Merging inputs with many include markers and many end markers is slower than it should be. Each include looks up its block by hashing the name string and binary-searching a per-name list of end positions. Separately, the merger keeps a growable list of end positions for every name and pushes and pops it alongside the main end-marker stack. Blocks and ends are resolved the same way over and over. I want the merge to do the same work per include at lower cost, with output and errors exactly as today, including duplicate names, stray end markers and nested expansions.

Today `BlockIndex` keeps a reference to the input and two maps. One holds the first begin marker of each name, with its opener and closer. The other holds every end-marker opener of each name. `Find` looks up the begin, then `lower_bound`s the end list for the first end at or after `opener + 3`. It rejects the block if `closer + 3` lies past that end, and otherwise builds the body view. Nothing is cached, so every include of a popular block repeats the string hash and the search. In `Merger`, `ends_by_name_` is a vector of vectors of distances, pushed and popped in lockstep with `ends_` in `Sweep`, `Advance` and `Splice`. The include loop in `Merge` reads its back for the nearest end.

The per-include cost is avoidable because the block body never changes. A block is the first begin of a name plus the first end of that name after it. If the sweep reports markers in position order, one pass can decide it. The first begin is taken by `emplace`. After that, the first end with opener at or after `begin + 3` closes it, and later ends are ignored. Ends that come before any begin of the name find nothing and drop out. After the pass I keep only blocks whose end was set and whose body start is at or before the end, and I store their body views. That matches the old `c > *e` rejection: an end inside the begin comment but past `opener + 3` is still the first qualifying end, so the block still has no body. `Find` becomes one map lookup, and the class no longer needs to hold the input itself. The views still point into it, as before.

In the merger I could keep `ends_by_name_` and only cache lookups. But the per-name vectors are the other real cost, and `ends_` is already a stack. So each `End` gets a `below` index to the next end of the same name further down. A per-name `nearest_end_` then holds the top of that chain, which makes each name's chain a stack inside the stack. Pushing links the new end in, and popping restores `below`. I put that in two small helpers so that `Sweep`, `Advance` and `Splice` can't drift apart. Splice pops the kept ends, sweeps the new body, and pushes the kept ends back shifted. Re-pushing goes through the same helper, so the chains relink in the right order.

Block lookups get memoized per name id. A tri-state per name records whether it has not been looked up, has a block, or has none, next to the cached body. These per-name vectors grow together with `nearest_end_` whenever `names_.Count()` grows during a sweep. That is safe because the index never changes after construction.

Edge cases to watch. The `below` index is 32-bit with all ones as the sentinel, so `ends_` must stay below that many entries. I should check whether that is reasonable for the largest inputs. I use the existing `kNone` sentinel for missing ends and for `last.c`, and I should confirm it is the maximum `size_t`, as the old initializer was. `Last::bytes` is never read, so it goes. The repeated-include check now compares the nearest end's distance, read through the chain, which is the same value the old back element held.

Tests should compare output against the current behaviour for several cases. First, an end marker before its begin. Second, two begins of one name, where the first wins. Third, an end marker inside the begin comment. Fourth, an include with no end marker, which stops the merge. Fifth, nested includes where ends after the splice point are shifted and then matched by a later include of the same name. Sixth, the doubled marker in one comment, where only the origin changes. A case with many includes of one name would confirm that the cached body is reused.